The handler is about to treat a client as gone when its connection is closed, or when only its sending has ended (the way nginx counts a client gone), and then not run or answer its command. The test conversation helper's only exchange sends the request and may end the client's sending at once, so tests that work that way would count as gone clients. Tests need a way for the client to keep sending open until a final answer arrives and only then end it. They also need a way to close just the client end without waiting for the handler to finish.

Today `exchange` sends the request, optionally calls `endSending` (a shutdown of writes), and then `readToClose`. The socket wrapper can only read up to the close or an exact byte count. Neither lets a test see the answer arrive while its own sending is still open. Once ended sending means the client has gone, every fixture call that ends early would turn a relayed command into a dropped one. That covers the fixture's `exchange` and `recordAfter`.

I want the helper to behave like a real client that waits for its answer. That needs a read that returns whatever one read brings, so I'm adding `readSome`. It waits with `waitFor(POLLIN)` and does a non-blocking `recv`. It retries on EAGAIN or EINTR, marks `itsReset` on any other error, and returns empty on close. On top of it, `answeredThenEnd` gathers bytes until a header block ends. It skips interim heads that start "HTTP/1.1 1", since a 100 Continue is not the answer. It then reads the body by Content-Length, taking zero when the field is missing. Only then does it end sending and read to the close. If the peer closes early, it returns what it has, so a test sees a short transcript rather than hanging. Matching the header name is case-sensitive. That fits this handler's own answers, but not arbitrary servers, and the helper only talks to this handler. With pipelined requests it waits for the first final answer only, which is what the fixture's comment should say.

I'm not changing `exchange` itself, because callers that deliberately end sending early are exactly the gone-client case and still need it. A separate `exchangeAnswered` keeps both behaviours. For the case where the client closes outright, `closeClient` closes the client end without the join that `finish` does, so the handler can keep running and find its client gone.

The fixture's `exchange` and `recordAfter` move to `exchangeAnswered`. A new test should pin three cases while a login is held at the central server: the client closes, the client only ends sending, and the client stays. The first two must not relay the command and must log the counted line. The third must have its command relayed and answered.